When a write of the installed-content ledger, or of the profile store's files, is interrupted by a crash, its half-written temporary file stays in the folder for good. The next write of that file should clean these leftovers up, and it must not touch any file it does not own.

Today atomic_write writes to "<stem>.<16 lower-case hex digits>.tmp" next to the target and renames it into place. A crash between the open and the rename leaves that temporary behind, and nothing ever removes it. I will give atomic_write's naming a shared prefix helper and add a remove_stale_temporaries(path) that scans the parent folder. It deletes only regular files whose name is exactly the stem, a dot, 16 lower-case hex digits and ".tmp". Folders, links and near misses stay: upper case, 15 digits, another file's stem, a longer name. A missing folder and a file with no extension must both work without error. I match on the exact name pattern rather than sweeping every "*.tmp", because other programs or files may share the folder.

The ledger's write and remove_ledger_entries, and the profile store's operations, which hold the store's lock, then call this first. The lock probably matters so that we never delete another writer's live temporary, though I still need to check that ledger writes are serialised the same way. Tests should check that a stale "installed.<hex>.tmp" disappears after an install and after a removal, while a "settings.<hex>.tmp" survives.